When the back office is down, every record the background sender fails to deliver is written to the spool on its own, with its own synced commit. A burst of failures therefore turns into a burst of separate disk syncs. Records that fail close together should share a single commit to the spool, without holding any one of them in memory for long and without losing anything when the sender is stopped or finished.

Today the undelivered path goes through `keep(record, refused)`, and `finish` and `abandon` loop over the queue calling `settle` or `keep` once per record. Each call ends in a separate transaction in the spool's `insert`. The spool now offers a batch `keep` that takes a vector of records, each marked aside or waiting, and stores them all in one synced commit, with `makeRoom` sized for the whole batch. So the sender needs somewhere to collect failures. I am adding an `unsettled` vector that pairs each record with its verdict, plus `unsettledSince`. At the top of each pass, `run` flushes it with `keepUnsettled(true)`, and the flag means it writes only once the shared-commit window (100 ms) has passed. After the loop it flushes with `false`, unconditionally. Counting the failure and heeding the back office's hold split out into `notDelivered`.

For the edge cases, `finish` moves `unsettled` and the leftover queue into one batch for `keepAll`. `abandon` also takes the in-flight record and then calls `keepLocked` while already holding `spoolMutex`, so a commit the sender has under way finishes first. Tests should check that several failures close together produce one commit, that a lone failure is still written once the window passes, and that unsettled records survive both `finish` and `abandon`.